Rows in the printed device-register table carry more space above and below their text than they should. Rows should sit tighter vertically, while still keeping half an "x" of clearance from the table's edges and from neighbouring columns, so numbers in the last column never touch the border.

In the style setup for each printed column, St->SetMargin gives 0.5 to sides 0 and 2 and 0.2 to sides 1 and 3. The comment explains 0.2 as the value that makes a one-line row as tall as its text needs. In practice that vertical padding is more than the layout should have. I will lower sides 1 and 3 to 0.1 and leave sides 0 and 2 at 0.5. I will not shrink all four sides together, because a tenth on the horizontal sides is what ran the last column's numbers into the table's edge. The comment will now record that reason for the horizontal half-x instead of the old vertical rationale.

The wrapped-long-names test in the RejestracjaUrzadzen fixture measures four gaps per grey row. Its expectation for O[0] and O[2] rises from 5 to 6, while O[1] and O[3] stay at a minimum of 2. The test should keep pinning down that a row grown by wrapping ends its last line the same way a one-line row does. I still need to confirm which physical sides O[0] and O[2] measure. The check for bold rows, set through SetTextModeStyle, probably needs the same look.